Controls that fire an event which may free them, such as a button that closes its own form, currently protect themselves by holding a raw shared pointer to a bool and dereferencing it after the call. This pattern is repeated across the speed button, label, grid, list box, combo box and the tests. It is easy to misuse, and nothing handles a null control. I want one clearly named, self-documenting way to ask "is this control still alive after the call?" The internal flag should no longer be handed out publicly, and every caller and test should use the new way.

Today TControl exposes AliveToken(), which returns the control's alive_ as a shared_ptr<const bool>. Code that is about to fire something that could delete the control takes a copy, makes the call, and then tests `*alive` or `!*alive`. In TExSpeedButton this happens in MouseDown around the inherited handler, CheckMenuDropDown and DoMouseUp. It also happens in MouseUp, DoMouseUp and ButtonClick around Click, and in WndProc for the right-button and double-click cases. The same idiom appears in the label, grid, list box, combo box, and in tests through an `Alive(token)` helper. It works, but the bare dereference is noisy, reads backwards in places (`!*alive`), and would crash on a null token. Callers also have to know that the pointer is meant to outlive the control.

I want a small value type, TControlGuard, that is built from a control pointer before the risky call and asked afterwards with Gone() or Alive(). It becomes a friend of TControl so it can copy alive_ directly. That lets me drop the public AliveToken() accessor, so nobody else gets hold of the raw flag. I keep the flag itself as a shared_ptr<bool>, set to false on deletion, and add a comment on alive_ saying it is shared with the guards. I considered keeping AliveToken() and only adding a helper function. But that leaves two ways to do the same thing and keeps the internals public, and a guard object says what it is for at the point of use.

Edge cases. A default-constructed guard, or one built from nullptr, holds no pointer, and Gone() has to treat that as gone rather than dereference it. That is a sensible answer: with no control, there is nothing to touch. The guard holds shared_ptr<const bool>, so it cannot flip the flag. I make guards `const` locals so they are plainly read-only snapshots. The conditions must keep their exact sense: `!*alive` becomes Gone(), and `*alive` becomes Alive(), including the compound `guard.Alive() && repeatTimer_` in MouseUp. In DoMouseUp the guard is still taken at the top even though only the Click path checks it.

Every use of AliveToken() has to move over, or the build breaks: the speed button, label, grid (MoveCurrent, Paint's cell drawing, WM_LBUTTONDOWN), list box (DrawItemMessage, WndProc), combo box (Choose, WndProc), and the tests. Forms are passed to the guard as pointers, so TFormBrowse has to convert to const TControl*. That probably holds through inheritance, but it is worth a check. Any other callers in the project still need a grep.

Tests should keep pinning what they did before, now through the guard. Closing a window frees it, so the guard reports Gone(). A window whose freeing is still queued stays alive until DestroyAll, and then both guards report gone. A direct check that a guard of nullptr reports Gone() would also be worth adding.